The claim pass that picks which map segments to load gets two cases wrong. A bottom edge a fraction of a metre above a segment boundary still claims the row below it. A very large area walks probe points far outside the map grid, which makes it extremely slow. Claims should match the area exactly, and the cost should never exceed one pass over the whole grid.

Today `SelectActiveMapSegments` runs each coordinate through `ProbeMetres`. That truncates it to whole metres and rejects only non-finite values or magnitudes above 1e9. A bottom of 5080000.5 truncates to 5080000, which sits on an edge, so the `y >= bottom - s` row loop goes one row further and claims the row below. An area of ±1e9 passes the check, so the loops step through every probe point one segment apart across that whole span. `GetSegmentIndex` rejects almost all of those points, but the walk alone is huge.

I'll move the probing into a helper. It compares against the real double bottom and right, and starts and stops the loops at the grid area's edges, which are whole multiples of every cell side, so the probe alignment is unchanged. Clamping before the integer cast keeps it in range. I'm not rejecting large areas, because a zoomed-out view should claim everything. The tests check that the fractional bottom still claims one segment, that a ±1e9 area claims all 784 at once, and that zero width still releases everything.